This options-file reader does not follow the project's formatting style. Several one-line member function bodies sit on the same line as their signatures: the constructor, isSectionEnd, addSection, getKeyName, getKeyValue, findKey and getInt. The join helper's template header is split from its declaration, and one substr call in parseLine runs past the column limit. Reformat the file so it matches the configured formatter's output, with no change in behaviour. This keeps automated format checks from failing and stops future edits from picking up unrelated whitespace noise.

The file mixes two styles. Short accessors such as isSectionEnd, getKeyName, getKeyValue, findKey, getInt and addSection, plus the constructor that calls loadFile(path), keep their whole body on the signature line. Longer functions like getSectionName, isKeyEnd and getString already put braces on their own lines. The join template in the anonymous namespace has its template parameter list on a separate line from the function signature. In parseLine, the statement that extracts the quoted include file name is one long line: it calls line.substr(open + 1, ...), with the length chosen by whether close is std::string::npos.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never got a pass with the current one. Judging by the target shape, that configuration keeps template headers on the declaration line when they fit, breaks function bodies onto separate lines instead of allowing short functions on one line, and wraps long initializers after the equals sign. I want the file to be byte-for-byte what the formatter produces, so the check stays clean.

I could add the existing one-liners to an exception list, or relax the short-function setting in the configuration. Either would push style drift into other files and leave this file inconsistent with its own longer functions. Running the formatter over the file is the least disruptive option and matches what the rest of the code already does. I won't touch semantics at all. The include-parsing logic, the npos handling, the empty-file check before include(file, name, state), and the UTF-8 signature constant all stay as they are.

The edge cases here are about avoiding accidental edits. The substr expression has to keep exactly the same arguments when it is wrapped: open + 1 as the start, and close - open - 1 as the length unless close is npos. Each expanded one-liner has to keep the same return expression, including the ternaries on isKeyEnd() in getKeyName and getKeyValue. The const qualifiers on the accessors must survive. Other files in the project may need the same treatment, and that still needs a look, but this file can be done on its own.

No new behaviour means no new test cases. The existing tests for loading, section and key iteration, include directives and getInt should pass unchanged. The formatter's check mode should report this file as clean. A quick look at the compiled object, or a rebuild with warnings enabled, should confirm that nothing beyond whitespace moved.